A new target with no route that is sitting on the ground ("G---" altitude label) gets a departure route of the ATC airport plus "-" only when spbONG is set and its Mode S code is not blacklisted. This rule is buried in the ingest path, and the ATC console has to apply the same rule. The behaviour should live in one place so the two cannot drift apart.

In NewTargetSteps, once the label and lookupRoute step are done, an empty route is filled in by hand. The condition is spbONG, altlabel equal to "G---", and f.modes not found in settings_.blacklist; when it holds, the route becomes atcairport plus "-". I am moving that rule behind OnGroundDepartureRoute, declared in tools/atc_console.h. It takes the target, spbONG, atcairport and blacklist, and returns the route string. The ingest code only calls it when the route is still empty, so an existing route is never overwritten. That means the helper has to return an empty string whenever the condition fails, because its result is now assigned either way.

Passing the three settings separately, and not the whole settings object, keeps the helper free of ReportIngest types. Any other code probably needs a look to see whether it copies this rule. Tests should cover five cases: a "G---" target with spbONG on gets "<airport>-"; spbONG off gives an empty route; a blacklisted Mode S code gives an empty route; a non-"G---" label gives an empty route; and an existing route is left unchanged.